The C++ sources no longer follow one layout. Include blocks are in no set order; the same file may put EventLog.h before QuorvelError.h while another reverses them. Short guard `if` statements are split over two lines in some places and kept on one line in others. Some constructor and lambda signatures run far past any sensible width. This makes reviews noisy, because unrelated reformatting keeps showing up. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

In this file, SendQueue's implementation, nothing is functionally wrong. BoardReport logs events and records the first failure. WatchedLink forwards link operations and reports a serial port that will not open. SendQueue::Run, Clear and pump queue and run jobs. The problem is layout only. EventLog.h sits above QuorvelError.h in the include block. `nowValue` is squeezed onto one line. Guards like `if (m_running || m_waiting.isEmpty() || !m_link)` are followed by `return;` on its own line. The WatchedLink constructor and the `SendJob` lambda are single lines far wider than the rest of the code. BoardSession, DailyClockSync and MainWindow have the same drift: include lists in arbitrary order, and a mix of one-line and two-line guards.

The cause is that nothing enforces a style, so each edit followed whatever its author typed. Hand-fixing this file alone would not hold; the next change would drift again. I'd rather have one formatter configuration and run it over the whole tree. The rules it should encode can be read from what I want the files to look like. Includes are sorted within each block, case-sensitively, so `core/QuorvelError.h` sorts ahead of `core/board/...` and `core/config/...`. The file's own header stays first in its own block. A short guard whose body is a single statement stays on the `if` line. Function bodies outside a class definition, even one-liners like `nowValue` or `digitsOf`, always get their own lines. Long signatures and argument lists wrap at the column limit, with continuation aligned under the opening parenthesis or indented as a constructor initializer.

I considered only sorting includes and leaving statement layout alone, since that is the part that really trips reviewers. But a partial pass would still let formatting churn appear in every later change. Doing it once, mechanically, across all files gives a single large but behaviour-free change, and nothing after it.

Reordering includes is the one place a purely cosmetic change can break a build. If a header quietly depends on something an earlier include pulled in, sorting can expose that. Here QuorvelError.h now comes before EventLog.h, and in DailyClockSync and MainWindow whole groups move. I need to check that each header is self-contained, probably by building everything after the pass. The same goes for the `<QLabel>` and `<QLineEdit>` moves among the Qt includes in MainWindow. Wrapping the `SendJob` lambda capture list and the `Enqueue` callback must not alter captures. `board`, `job`, `log` and `failure` in the job lambda, and `self`, `kind`, `done` and `failure` in the callback, must stay captured exactly as they are, including the moves. Apart from include order, a formatter only touches whitespace, so that should hold. I'll still reread those two spots, because they carry the ownership logic that lets `failure` be shared between the worker and the completion.

Every other source file in the project will change along with this one. BoardSession, DailyClockSync and MainWindow get reordered includes and, mostly, merged guards. Some wide lines break for the limit, while a few long single-statement guards in DailyClockSync now stay on one line where they fit. The configuration file itself belongs at the root so editors and any CI check pick it up.

No new behaviour needs a test. What has to hold is that the project compiles cleanly and the existing tests pass unchanged. That includes those covering the queue's replace-or-append logic in Run and the "ok" versus failure result computed in pump's completion. A format check in CI would then keep the style from drifting again.